When an affinity plan keeps the process in its own processor group, or moves threads to another group, it always asks to clear the process's default CPU sets, even when the process has none. That is a wasted call. Clearing should be requested only when there are CPU sets to remove, and the tests should cover this.

Today PlanAffinity sets plan.clearCpuSets to true unconditionally on two paths. One is the single-group target that matches the process's own group, which gets a hardMask. The other is the single-group target in a different group, which gets moveThreads. In both cases it ignores placement.cpuSets. The comment on AffinityPlan says the sets are removed first so that an older set does not narrow the hard one. If there are no sets, there is nothing that can narrow it. I'll make clearCpuSets follow !placement.cpuSets.empty() on both paths. I'll also reword the field comment to say the process has some sets when the flag is set. Whatever reads the flag should then simply skip the clear step, though that code still needs a look.

In the Windows 10 test, the case where the process sits in group 1 with empty cpuSets and targets {1, 1} already checks hardMask and moveThreads. It should also check that clearCpuSets is false. A companion case with non-empty sets that still expects clearing would be worth adding elsewhere.